The program ignores SIGTERM and SIGINT. When the user logs out, the system stops or someone presses Ctrl+C, it does not shut down in order and close its store, and any open dialog is left behind. Several other things are missing too. Windows have no icon of their own. Qt's standard texts, such as box buttons and edit context menus, follow the system language instead of being German. The application title should name message boxes and the version window without being appended to every window caption.

Today TApplication::Initialize creates the QApplication, sets quit-on-last-window-closed to false and connects idle handling. Nothing catches termination signals, so SIGTERM or SIGINT bypasses Terminate and the orderly shutdown. Only a write to a descriptor is allowed inside a signal handler. So I use a socketpair: the handler writes one byte, and a QSocketNotifier on the other end calls EndOnSignal inside the event loop. EndOnSignal calls Terminate and then closes every active modal widget, because a modal loop would otherwise keep the message loop alive. It stops if a widget refuses to close. The setup must run only once and only when we own the QApplication.

Title stays our own field, not Qt's display name, which the window system would append to captions. The message boxes in KRNInfo have to read it, falling back to the application name when it is empty. SetIcon renders the SVG itself at several sizes, because the SVG icon plugin may be missing. LoadGermanTranslations tries Qt's installed catalogue first and then an embedded copy. It installs the translator once per QApplication. A test should check that the application and main form icons are set after start-up, and that the version text names the versions, Qt, the store and the tenant.